The report viewer has two rough edges. First, Ctrl with the mouse wheel resizes the report text over the text area, but over the vertical scroll bar it just scrolls the report, and the text size does not change. Ctrl+wheel should resize the text anywhere over the memo, scroll bar included, and never scroll; a plain wheel should still scroll. Second, the Font dialog lets the user pick a colour, but the viewer ignores it. The chosen colour should apply to the report text for the rest of the run, without being saved.

Today the viewer's memo, `result`, has an event filter on the widget and on its viewport. Ctrl+wheel events that land there are caught and turned into size steps. The vertical scroll bar is a separate child widget with no filter, so a wheel event over it goes straight to `QScrollBar`, which scrolls whether Ctrl is held or not. The fix is to install the same filter on `result->verticalScrollBar()`. I don't want special handling in the bar's own wheel path: the filter already decides Ctrl versus no Ctrl, and reusing it keeps the bound on the size in one place. The filter must let a plain wheel through, otherwise the bar stops scrolling altogether.

The font step, `N2Click`, calls `platform::ChooseFont` with the last choice, a plain `QFont`, and gets back an optional `QFont`. The colour the dialog offers has nowhere to go. So the chooser's result becomes a pair of font and colour, `platform::FontChoice`, and `font_dialog_choice_` holds that pair. Its starting value stays MS Sans Serif at 8 points, with black added as the design's window-text colour. `N2Click` then sets the font on the memo, keeps the colour in a member, and reapplies the memo colours.

That last step matters. `SetBackground` currently writes a style sheet on `result` that sets only the background colour. If I set the text colour separately through the palette, the style sheet would probably override it, or a later background change would wipe it. So both colours go through one routine that builds a single rule, and `SetBackground` calls it too. The colour is for the run only. The store keeps the face, the size and the background, as now. I won't add a key for text colour, so a new run starts from black again.

Other callers of `ChooseFont` need a look, since its signature changes. The existing test `DialogsStartFromTheirOwnLastChoice` has to move to the pair type. It should check that the first call starts from MS Sans Serif, 8 points, black, and that the second starts from the picked font and its colour.

For the scroll bar I want a test that fills the memo with 400 lines, so the bar has range. It then sends wheel events to the middle of the bar: Ctrl down, Ctrl up, Ctrl up, then a plain down. It records the point size and the bar value after each event. The sizes should go 17, 18, 19 and then stay at 19 on the plain wheel. The bar value should be 0 after the Ctrl events and above 0 after the plain one. That proves Ctrl never scrolls, and that the plain wheel still reaches the bar.

For the colour I need to see the text really drawn in it, not just a stored value. The test picks a 28-point bold Liberation Sans and a red of (200, 0, 0), loads a report of heavy Ж letters, and grabs the viewport. It then looks for a pixel of exactly that red, since the inside of a thick stroke is not antialiased. Showing the dialog a second time in the same run must still draw red. The stored colour must remain the background bytes, and the stored font face must be Liberation Sans, so the colour never leaks into the settings.